kxmedium lets a setup medium through even when its companion files, counted at their expanded size, add up to more than 4 GiB. The setup cannot install a medium that large. Instead, the build should fail with status 2 and report "kxmedium: the medium's total size passes 4 GiB". When progress is being shown on a terminal, the progress line should be wiped once, just before that summary.

The built payload archive should also state "version required to extract: 2.0" in every mode: deflated, stored, and under another password.

Building into a medium given as a relative path should work like an absolute one.

The medium tests always build into an absolute folder under the scratch area. Nothing checks the header fields that other archivers read from the payload. The refusal table covers wrong times, folders, links and write limits, but it has no case for a medium that is simply too big in total. For every row that exists today, the test expects the refusal on stderr and no payload file at all.

The size limit matters because the setup probably keeps sizes in 32 bits, so a total of 4 GiB or more cannot be installed. Companion files can be SZDD-compressed, and they must be counted at their expanded size, not their size on disk. Otherwise a few small files could declare gigabytes. Writing real gigabytes in a test would be far too slow. Instead I write a 14-byte SZDD header whose comment marks it as 3 GiB expanded, into both KARVEX.TXT and VENDOR.TXT under the companions folder. Two of them put the total past the limit, and each one alone stays under it, so the test really exercises the sum.

I put the new row last and run it with "@tty " so the interplay with the progress line is covered. On a terminal the message is expected on stdout, so the test reads built.out for this row and built.err for the others. It also pins that the sequence "\r\nkxmedium: the medium's" appears exactly for this row. That means the carriage return wipes the progress line once, followed by a newline and then the summary.

The lambda now captures by reference, because it needs the row's act. The check is expected to run after the payload is written, so for 's' the test expects the payload to exist while the status is still 2. Every other row keeps expecting no payload. Whether the builder should also remove the half-built medium still needs a look, but the test pins the current intent.

In the read-alike test I switch the working directory to the scratch folder and restore it at the end. For the third pass, the one with a password longer than one character, medium becomes "relative". That catches any place that resolves the medium against the wrong directory or joins paths naively. After each pass I run zipinfo -v on the payload and require "version required to extract:   2.0". Because the loop covers stored as well as deflated entries, the builder has to write that value in both modes. What it writes for stored entries today still needs checking.

One edge case: a fatal assertion inside the loop would leave the working directory changed for later tests. The loop uses EXPECT macros, though, so it always reaches the restore.